In the browser-output code, `PlainCatalog::write_contract` carries its own loop that writes the contract as a JSON object of string keys to string values. A helper further down the same file already writes a text map that way. The two copies can drift apart. Contracts should be written by the same routine as every other text map, so that the output stays consistent and only one place needs maintaining.

Right now `PlainCatalog::write_contract` begins an object and walks `e->contract`. For each name/type pair it writes the key with `json::write_key` and the value with `json::write_string`, then closes the object. `write_text_map`, which sits after `bundle_partition`, does exactly the same thing for any `TextMap<std::string>`. The reason it wasn't reused is order: `PlainCatalog` is defined near the top of the file, before `write_text_map` exists, so the member function can't call it. I could add a forward declaration, but moving the free function up to just after `BrowserMessage` is simpler and keeps one definition. Then `write_contract` becomes a one-line call on `e->contract`. This only works if `contract` is a `TextMap<std::string>`. Its existing iteration and its use of `write_string` on the values suggest that, but I should confirm it against the field's declared type.

The later templated code that already calls `write_text_map` keeps working because the function now comes earlier in the file. I should check whether any other catalog view has its own copy of `write_contract` that could use the helper too. Output should be byte-identical, with the same key order and the same handling of the first-key flag. A test should take a catalog whose entry has several contract fields, plus one with an empty contract, and compare the written browser document against the current output. The empty case should come out as `{}`.